The test sources are not formatted consistently. Some files open with the header of the unit under test and others bury it in the alphabetical include list. Access specifiers sit flush with the class keyword, long assertions and streamed failure messages run past the line limit, and short bodies are squeezed onto one line. Reviews get noisy because each editor re-flows code differently. I'd like the whole test tree brought to the project's formatting style so that a formatter run afterwards changes nothing. Test behaviour must stay exactly as it is: same includes, same assertions, same messages.

In this theme manager test file, FXThemeManager.h sits in the middle of the alphabetical include block, between FXSingleColorStateSets.h and SystemTheme.h. Under the style we want, the header of the unit under test comes first, so that it is compiled on its own ahead of the other headers. The other test files need the same treatment: FXDrawing.h and FXForm.h move to the top of their files. The rest of the includes stay in alphabetical order, and the TestApplication.h group stays as it is.

Indentation is the second issue. The public and protected labels in ProbeForm and FXThemeManagerTest start at column zero. The style indents access specifiers by two spaces inside the class, so they sit halfway between the class line and its members. The same goes for Block, ControlBaseTest, ColourRecorder, NoticeCounter, WithApplication and UpdateServiceTest in the other files, including private labels.

Then there are lines that go over the column limit. In the INSTANTIATE_TEST_SUITE_P call, the SwitchCase values need re-wrapping so each line fits, keeping the continuation aligned under the first SwitchCase argument. In FontsComeFromInstalledFaces, the EXPECT_TRUE with its streamed FormFont message has to break before the << operator. The `if (...) GTEST_SKIP()` one-liner moves its body onto its own indented line, because the line runs past the column limit. I'll leave the braces off rather than add them, since adding them would be a code edit and not a formatting change. In the other files, one-line function bodies and single-line for loops get split the same way, and overlong assignments break after the equals sign.

None of this changes what the code means. Include order could only matter if some header depended on something included before it. Putting the tested header first actually exposes that kind of hidden dependency. Each of these headers probably already includes what it needs, but I still need to confirm that every test target builds. There is nothing new to test. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.